When a command-line archive tool is pointed at one part of a zip split over several files with `zip -s`, the archive engine does not recognise it and the user gets "not an archive, or damaged". That message is misleading: the file is fine, it just has to be read as a whole set. The tool should recognise a split zip and say so instead, naming the way to read it: the zip front-end's extract, test and list commands, or opening it in the window.

Today `cannotTake` turns an unknown archive type straight into "not an archive, or damaged" plus the path. The engine reads one file at a time, so any part of a `zip -s` set comes back as an unknown type. Both the first and the last part land on the same message, even though the zip front-end can join the parts and read them. Before giving up, I want a cheap look at the file itself, and only when the type is already unknown, so recognised archives never pay for it.

I'll recognise two shapes. The first part of a split set begins with the split marker, the data-descriptor signature, followed right away by a local-header signature. So I read 8 bytes from offset 0 and compare two LE32 values against `kDescriptorSig` and `kLocalSig`. The last part is a normal-looking zip whose end record names a disk after the first. For that I reuse the shared zip layout code: `FindZipEnd` with a fetch lambda over an ifstream, then check `thisDisk` or `centralDisk` greater than zero. This beats writing a second end-record scanner here. The fetch lambda has to be careful. It clears stream state before each seek, because an earlier short read sets eof. It also trims the buffer to `gcount`, so reads past the end return fewer bytes and are not zero-padded. Any failure, such as an unopenable file or a `file_size` error, returns false and falls back to the old message.

Middle parts have neither the marker nor an end record, so they still get "not an archive, or damaged". I accept that. Tests should cover four cases. A first part and a last part of a `zip -s` set get the new message naming zip-extract, zip-test and zip-list. A plain single-file zip with a valid type is unaffected. A truncated or random file still gets the old message.